The device history is kept only as loose settings files, so nobody can see who read or wrote a communicator. Each kept file should record the technician who handled it, under the name, mail and remote that Config.ini gives. This should hold whether history is recorded during a write or browsed afterwards.

In prepare() I read the program folder's config once, for the verify flag and the history switch. Then I build a DeviceHistory from the folder alone. In history() I construct one the same way, just to list its entries. DeviceHistory now takes Options (technician, mail, remote), so both places need to pass them. Otherwise commits go out with an unresolved author and the listing cannot tell who kept what.

In prepare() the config Values are already in hand, so I fill Options from config.technician, config.mail and config.remote. That avoids reading Config.ini a second time through optionsOf. history() has nothing loaded, so there optionsOf(folder) is the right call. The DeviceSession path in the CLI uses it too. The listing object can no longer be const, since entries() presumably now reads repository state. A test should check that a history built in prepare() carries the configured technician, and that the window lists entries with their technician.